When an interrupted update's journal is found at start-up and the update lock file cannot be used, for example because it is a link, a folder, a FIFO or sits on a read-only mount, the launcher assumes a live worker holds the lock and hands off anyway. It should instead report why the lock is unusable, the same way it reports a journal that cannot be recovered, and leave the folder untouched.

In hand_off_interrupted_update_of I take the existing update lock and pass lock.has_value() to hand_over. When taking the lock fails, hand_over is told that nothing is held, which reads as another holder being at work. acquire_existing_update_lock used to turn every failure except a missing file into kUpdateLockHeldText, so an unusable lock file was mistaken for a busy one. Now that the acquire functions return UpdateLockFailure with a held flag and a reason, I can tell the two cases apart. Only a held lock means a live worker.

If the failure is not held, I return refused(lock.error().reason) before hand_over. That is probably the same path an unrecoverable journal takes, so the player sees the reason and nothing changes. I keep the held case and the success case as they are. A test should put a folder or a link at the lock path with a journal present. It should expect a refusal carrying kUpdateLockNotFileText, with the journal and the lock entry left as they were.